When a firmware file is refused, callers only get a status number and a flat message string. The line number of a bad Intel HEX record is buried in the text and cannot be read on its own. The parser's result and the file loader's result are also different shapes, so the loader has to restate the parser's verdict itself. A refusal should carry its status, its line (0 when there is none) and one sentence that names the file exactly once. Reading a file's bytes and parsing them should also be usable separately.

Today `loadFirmwareFile` returns a `LoadedFirmware`, which holds an `int status` (defaulting to -1), an `error` string, the raw `content` and a `ParseResult parsed`. `ParseResult` has its own `ok` flag, its own `error` string and the `image`. A local `refuseFile` helper builds the refusals. When the parser says no, the loader discards the parser's shape, stamps `kFileInvalid` itself and prefixes the file name onto `parsed.error`. As a result, anything the parser knew beyond a sentence is lost at that point, including which line failed. Callers reach through two layers, `f.parsed.image`, and check a status that lives on a different object from the image.

The underlying problem is that there is no shared error value. I want the parser to produce the refusal itself, with status, line and sentence, and every layer above it to pass that value on unchanged, adding only the file name. A `Result<T>` whose error side is a `SessionError` with `status`, `line` and `what` does this. `parseIntelHex` and `loadBinary` return `Result<FirmwareImage>`. A new `readFirmwareBytes` returns `Result<std::string>`, and a new `parseFirmware` prefixes `shown + ": "` onto `e.what` and leaves the status and line as they are. `loadFirmwareFile` combines the two and returns `Result<FirmwareFile>`, which holds just `content` and `image`. I could instead add a `line` field to `LoadedFirmware` and keep `refuseFile`, but that keeps two result types and makes the loader copy fields over by hand. Splitting reading from parsing also lets a caller that already has the bytes parse them without reading the file again.

I have to watch the naming in each case. The missing-file message uses the full `shownPath(path)`, and the unsupported-type message uses the bare filename. Neither goes through the prefix, so each names the file once. Parser failures must not mention the file at all, because the prefix adds it. The unsupported check runs before any parsing, so a `.txt` file with valid HEX text is still refused as `kFileInvalid` with line 0. A HEX file with no end record and an empty `.bin` have no meaningful line, so they should report 0. A bad checksum on the second record should report line 2 in the field, and the sentence should still read "fw.hex: line 2: …".

Beyond the loader, every test caller changes from `f.parsed.image` to `f->image`. The session tests compare `error().status` to `PROG_OK` for good files, so a successful `Result` probably has to report `kOk` there. That assumption needs a look in the status header. The image tests move from `r.ok`/`r.error`/`r.image` to `r.ok()`, `r.error().what` and `r->`. The other callers of `loadFirmwareFile` in the GUI or command-line code probably read `status` and `error` directly, so they need to be checked and converted as well.

The new test is data-driven. It writes a file into a temporary directory, or leaves it absent when the content is null, and loads it. It checks that the result is not ok, that the status and line match, and that `what` starts with the expected text and contains the file name exactly once. There are five rows: missing, bad checksum, no end record, empty binary and unsupported type. Together they cover each source of refusal, meaning the filesystem, the HEX parser, the binary loader and the format check.

I am also keeping the existing two-session test's point: what was read is what gets flashed. It now holds the loaded `Result<FirmwareFile>` and shares it between threads through `std::cref` after the file is rewritten on disk.